When standard output cannot take what the tools write, such as on a full disk or after an I/O error, the runs of sectorcut, dirpull and d88info still report success and say nothing. Such a run should fail and name the reason on standard error. A pipe whose reader has gone (`| head`) should still end quietly.

Today error_line just calls std::fflush(stdout) and ignores the result, and sectorcut does the same after its "cutting ..." line. No program checks at the end whether its output arrived. Keeping the reason is harder than it looks. After a failed write the C library drops the buffer and errno moves on, so a later fflush succeeds with nothing left to write. Only ferror(stdout) still remembers that something failed.

I plan a flush_output that records the errno of the first failed flush, falling back to EIO when errno is unset. Every place that flushes should go through it. Then output_written(program) does a final flush, checks ferror, and if it is set prints "PROGRAM: standard output: REASON". It stays quiet for EPIPE and returns false either way. sectorcut then fails the run even though the cut was written. dirpull and d88info probably need the same end-of-run check.

A test should cover three cases across the three programs: a full device gives exit code 1 with the ENOSPC message and the work still done; a closed pipe ends the program by SIGPIPE; and a closed pipe with SIGPIPE ignored gives exit code 1 and nothing on standard error.